Scanning a folder with workers gains little when it holds many small files: each file is carved on its own, and a file smaller than a shard leaves the workers idle while the next one is opened. A scan also cannot be stopped in the middle of a large file, and a listener can neither keep an image from being written nor learn which images were written from which file. I want the workers kept busy across consecutive files, a prompt stop that leaves everything already written complete, and per-image hooks for a listener. Names, files, counts and reports must stay exactly as in the one-thread scan.

Today CarveBuffer takes one buffer and returns nothing. When a pool is given and the buffer is larger than shardSize, it cuts the buffer into shards, walks each on a worker with its own MeasureMemo, and then joins the results on the calling thread through ShardJoin and ImageCommitter. Every walk has to end before the call returns. So a buffer at or below shardSize is, as far as I can tell, a single shard, and a folder of small files keeps the pool at most one file deep. The observer hears only about failed writes, and nothing can interrupt a walk in progress.

The cause is that all parallelism lives inside one call. To overlap files, the walking and the committing need to come apart: buffers are queued as they are opened, their shards are walked ahead on the workers, and each buffer is committed, in order, on the one thread that numbers images. I'll give that its own class, CarvePipeline, with Add returning a ticket, HasRoom, and Commit. Shards are numbered across buffers in walk order, and submission is capped at max(2, 4 × pool size) shards ahead of the join, so memory and open mappings stay bounded. The folder scan can then keep a window of opened files and use HasRoom to decide whether to open another. CarveBuffer becomes the single-buffer case of the same machinery, so the two paths cannot drift apart.

The obvious alternative is to run CarveBuffer for several files at once on the workers. I reject it because numbering from g_nImageIndex, PNG numbers being given back after a refusal, and gaps left by failed writes all depend on committing strictly in walk order. Only the walks can run early, and the join must stay on one thread. When debug output is enabled the pool is dropped, so measurements are reported in walk order, as they are now.

Stopping goes through an optional stopNow atomic that is handed down to WalkRange, so a long shard walk notices it too. Commit returns a CarveOutcome that says whether the walk was stopped and the first position not walked, and anything written before the stop is complete. An optional walked counter gives the scan a progress figure for the buffer being committed. The listener gets two virtual methods with default bodies: ShouldWrite returns true and ImageWritten does nothing, so existing observers compile unchanged. A refused image gets no number, no file and no count, but the walk steps over it, unlike a format refusal, which resumes one byte later. ImageWritten fires for zero-length images too, which are numbered but have no file.

Edge cases. The pipeline's destructor has to wait for every submitted walk, because the bytes belong to the caller; a mapped file must stay mapped until its buffer is committed or the pipeline is gone. Buffers that were never submitted hold invalid futures, so Wait skips those. A zero shardSize is clamped to 1. Commit must always take the oldest ticket. On the scan side, files opened ahead can fail to open, and that must still be reported at their turn in order; they can also shrink under their mapping. That needs a look in folder_scan, which gets a Prepare step and a bounded queue of opened files.

Tests should record everything a scan tells and leaves: status texts, skips, carved files, images written with source, offset and length, and file contents. Then assert the record is identical across worker counts and shard sizes, on a tree of many small files, images crossing shard borders, an empty file and an unreadable fifo. They should also check that a stop raised after N images leaves exactly those images, that a ShouldWrite filter produces the one-thread result minus the refused images with no gaps in numbering, and that the bytes passed to ImageWritten match the file written.